The test guarding the utility button demands that the in-memory image stay untouched, which over-constrains it. What matters is that the utility never writes the configuration file itself, not even identical bytes, and never saves unsaved changes. The duplicated stdout-capture helpers should also become one.

Right now utilityNeitherLoadsNorSaves fills config_image() with 0x5A, dismisses the modal dialog, clicks pushButton_3 and then checks two things: the image still holds 0x5A and the file on disk is byte-for-byte unchanged. The image check is not a requirement I want to enforce, since whether the window reloads the image afterwards is probably its own business. The byte comparison also misses a save that rewrites the file with the same content, for example through a replace-by-rename. I'll rename the test to utilityWritesNothingOfItsOwn, record inodeOf(home->configPath()) before the click and compare it afterwards alongside the contents. The memset stays, with a comment, as the unsaved changes that must not reach disk. inodeOf needs to exist in the test support; I still need to check that.

Separately, there are two StdoutCapture classes: one in the test-support sources that filters Qt Test's QWARN/QDEBUG/QINFO/QSYSTEM lines, and one in stdout_capture that does not. I'll keep the stdout_capture one, move the filtering into its finish(), make repeated calls return the same text, add text(), and point the includes that use utility_stdout_capture.h at stdout_capture.h.